Packet-loss concealment in the G.711 session is only checked for a handful of consecutive lost frames. A long burst of losses should keep producing full 160-sample frames that stay silent once faded out, rather than returning sound. The test should guarantee this.

Right now the G711 test calls `session->conceal` for six lost frames. Each time it asserts success and a 160-sample frame. It expects the loudest sample to fall below the previous frame's every time, and to be zero from frame five onward. Six frames barely reaches the silent phase, so nothing shows that concealment stays silent over a long outage. An attenuation step or a loss counter that misbehaves further along would go unnoticed. I still need to look at how `conceal` tracks the loss count.

I'm raising the loop to 40 lost frames. Once the output is silent, a strictly decreasing loudness can't hold, because zero is not below zero. So I'm keeping the `EXPECT_LT` check only for the first five frames, where the fade is meant to happen. The `lost > 4` zero check then covers the whole long tail. The size and status assertions still run on every frame.